Running Norlekt1 with --help lists only the host's generic options. It does not say what the program is or which keys it reacts to. Users need a one-line description and the program's keys, consistent with the other programs' help.

Today kProgramm for Norlekt1 carries only the name, the entry point &Hauptprogramm, the TurboPascal error report and two booleans. --help can therefore say nothing about the lesson itself. The option parser is gaining a ProgramHelp with a description, the program's keys and operands, and parseOptions takes it as an optional argument. I need ProgramInfo to carry a description and key text for that, probably passed on to ProgramHelp. The other program headers get the same treatment, so I follow their pattern. Two named constexpr strings, kBeschreibung and kTasten, sit above the aggregate. I pass nullptr for the slot between the booleans and the help strings, keeping the existing values unchanged.

The key text follows the convention the test expects: each line is indented by two blanks and ends in a newline. The embedded quotes around "Hallo Welt" need escaping. The lesson greets and then waits for Enter to end, so that is the only key worth listing. How ProgramInfo's new fields reach parseOptions still needs a look in the platform code. A test should check that Norlekt1's --help output begins with the name and description and lists its Enter key under Keys.